The native module caches a few interpreter objects for the life of the process: the `_restore` function that pickled objects reduce to, and `copy.deepcopy`. Each cache is a hand-written static raw pointer filled on first use, and each site repeats the same null-check-and-throw by hand. The field accessors on the state reader also return bare `PyObject*`, so whether a result is owned shows only in comments. I want one shared, uniform way to keep these lazily made objects, and return types that make borrowed references obvious. Pickling and deep copy must behave exactly as they do now.

Right now `restore_function()` keeps a function-local `static PyObject*`. On the first call it builds the object with `PyCFunction_NewEx` and calls `throw_pending()` if that returns null, then hands back the raw pointer; only the header comment says it is borrowed. `deep_copy` uses the same pattern for `copy.deepcopy`. The other files follow this shape too: the unicodedata `category` lookup and the pattern parameter class. Each copy has to handle a failed first attempt itself, which is the real risk of writing it by hand. `StateReader::dict`, `tuple` and `field` also return bare `PyObject*` even though they just pass along entries of `fields_`.

The cause is the lack of a shared abstraction, not a single bug. So I'm writing each cache as a `static constinit Kept` initialised from a lambda that returns a `Ref`. The lambda only builds the object. Wrapping with `Ref::steal` probably covers the null case, which means the explicit `throw_pending()` calls can go. `constinit` keeps these statics out of the dynamic-initialisation order. For the accessors, returning `Borrowed` puts the ownership in the type, so the header comment about a borrowed reference can go. I'm not turning these into `Ref`s: that would add an incref and decref to every field read for no gain.

Edge cases come next. If the first attempt fails, for example the import of `copy` raising, the old code left the pointer null and tried again on the next call. I need to check that `Kept` also stores nothing on failure and retries, rather than caching a null. `Borrowed` has to convert implicitly from `PyObject*`, so the existing `return o;` lines still compile. Variadic C calls like `PyTuple_Pack` won't convert it, though, so `reduce_to` needs an explicit `.get()`. Every caller of `dict`, `tuple`, `field` and `restore_function` elsewhere needs a look so that it still compiles with the new type. The `<cstring>` include looks unused, and I'll drop it and add the include for the new header.

For tests, I want pickle round-trips of every restorable kind to still go through `_restore` with the same reduce tuple. I also want `copy.deepcopy` of the module's objects, including a shared memo, to still work. If I can, I'll also check that a failed first lookup raises a Python exception and that a later call succeeds.